When a logout, a shutdown, a closed terminal or Ctrl-C ends the program, a running sieve job must not simply die. It should stop and save its candidate file, the same way closing the main window does. Only after that, with its locks released, should the program exit. When no job is running, the program should end at once.

Today InitInstance creates the CMainFrame and nothing listens for SIGTERM, SIGHUP or SIGINT. Each of those signals kills the process with its default action. A job in progress loses its unsaved work, and its lock files probably stay behind. The window's closeEvent already handles a polite shutdown correctly: RequestClose stops the job, and the close completes only after the end marker has been handled. So I want the signals to go through that same path rather than write a separate save routine. A signal handler cannot touch Qt directly. The app therefore owns a notifier object whose Received signal fires on the GUI thread and reaches CMainFrame::OnStopSignal. That slot calls close(). When the close is finally accepted, the frame emits EndRequested.

I connect EndRequested to quit with a queued connection. That way the program ends even while a modal dialog is still open, and quit runs after closeEvent returns. Flagging the end inside the frame keeps an ordinary Close from quitting by this route. A test should raise each signal both with a job running and with none. It should check that EndRequested fires exactly once, that the job saves and logs the stop, and that no lock files remain.